The headers and sources follow no single formatting style. Trailing comments sometimes sit one space after the code and sometimes two, include groups are ordered differently from file to file, and line wrapping varies. Every file should follow one consistent style, so edits stop producing formatting noise.

This header holds the Placement and CompactChange structs and the twip constants. Its trailing comments on the `control` members, and the comment that closes `namespace bw::app`, sit two spaces after the code. Other files already put a single space before `// namespace`, so the project disagrees with itself. The cause is probably a mix of hand formatting and differing formatter settings. I'd rather settle on one rule and apply it everywhere than patch files one at a time. For this file the fix is one space before each trailing comment. Nothing else changes: no declarations, no values like kDesignWindowTwips or kPaletteButtonTwips.

The same pass has to cover the other files too. That means reflowing long parameter lists at the column limit and putting standard headers ahead of Qt ones. It also means pulling one-statement functions onto one line where they fit and breaking them where they don't, and aligning adjacent trailing comments. Behaviour must stay identical, so the existing tests only need to keep passing and to compile. A formatting check in the build would keep the style from drifting again.